Tests can swap the system's serial ports for fake ones on a simulated line. They cannot yet let the real ports run while checking that every code path closes each port it opened and writes nothing. We want that check so leaked handles or stray transmissions are caught.

The test helpers have FakePortFixture. It installs a factory of FakeSerialPort objects on a FakeLine through SetSerialPortFactory, and the destructor restores the previous factory. That covers simulated behaviour. It says nothing about whether code using the real system port balances open and close, or whether it stays silent on the wire. I want a second fixture with the same install-and-restore shape: it keeps the previous factory, deletes copying, and exposes a plain counts struct with opens, closes, bytes written and an openNow helper.

The factory it installs wraps CreateSystemSerialPort in a decorator that forwards every call. It counts an open only when the inner open succeeds. It counts every close call, even one that fails. It adds only non-negative write results, because a -1 error must not lower the byte total. A test should open and close through some path, then assert that openNow is zero and, where nothing should be sent, that bytesWritten is zero.